A recording can put things in the wrong order. When part of a received line has arrived but its line break has not, that part is written later, so a send, status or note that came after it can land in the file before it. A reply then appears ahead of the line it answers. Also, a run without a window reads received bytes by a different line rule than the window does, so the same traffic records differently. Entries should keep the order things happened in, and both kinds of run should record received bytes alike.

Right now `Entries::make` holds a received line that has no break yet in `waitingLine`. It writes that line only when the break comes or a second passes. A '>' send, a status or a note arriving in that gap is written at once, so it goes ahead of bytes that arrived before it. A script step or a reply answering a prompt then looks as if it came first. My fix is to write out whatever is waiting as soon as any event other than '<' comes, so the cause comes first. A later '<' still continues the line and is marked "+" as now. I don't flush on '<' events, because that would split every line that comes in pieces. The header comment also has to say that a waiting line goes out before any other entry.

The run without a window has its own `RecordedLines`, which turns every lone LF into a break. The receive box's default is that a lone LF breaks no line. I want one rule, so I give `Recorder` a way to take a `ReceivedText` and an offset and read it with `ReceivedText::lineBreak`, exactly as the window's `Recording::arrived` does. The headless run then keeps a `ReceivedText` and clears it at `blockSize` so a long run doesn't grow without end. That should be fine because, read this way, new bytes need none that came before them.

Tests should pin down a few things. A partial line followed by a send must record the partial entry before '>', with the rest coming later as "+". A lone LF, CR LF and a bare CR must come out the same from a windowed run and a headless one.